When the editor saves a level under a name of another format, such as a ClassicWorld file, the new file cannot always keep everything the level had. A spawn outside the level, for example, gets moved into it. Today this happens silently. The editor should tell the user on the message row, and command-line conversion should say so too, so nobody is surprised later.

WriteUnderName asks before replacing a file and calls WriteLevelAs. On failure it reports why and shows either the compressor message or FailedMessage. On success it returns true and says nothing. The writer now fills a note when a new file of another format could not keep something as the level had it. The conversion tool prints that note to stderr, so the interactive save has to show it as well. I only show it when the write succeeds, after the replace question. Any earlier message from the save already came through ShowMessage, so the note takes that row afterwards.

The note arrives lower-case and mid-sentence in style, so I capitalise its first character, casting through unsigned char for toupper. Then I append ", press any key..." only when the combined length fits MessageWidth. Finally I pad or cut the note to MessageWidth, so it covers the whole row and no more. A test should cover three cases. An empty note must show nothing extra. A note short enough must get the suffix. A note too long for the suffix must be cut to the width.